When a Windows program running in the Wine prefix creates shortcuts, Wine also adds matching entries to the host desktop's application menu. Those entries clutter the user's menu, and the prefix is private to this tool. Programs run in the prefix should leave the host's desktop menu untouched.

WinePrefix::environment() builds each process's environment from the system environment. It sets WINEPREFIX and WINEDEBUG=-all, and sets WINEDLLOVERRIDES to "mscoree,mshtml=" so Wine does not prompt to download Mono or Gecko. Wine's winemenubuilder.exe stays active. It is what turns shortcuts a program makes inside the prefix into entries in the host desktop's menu. The fix belongs in this same override variable: I append "winemenubuilder.exe=d" to disable it, separated from the existing entries by a semicolon. I considered changing registry settings in the prefix, but that is more work and the prefix may already exist. The environment route applies to every process started through this method.

The existing overrides have to stay, so I extend the value rather than replace it. A test should check that WINEDLLOVERRIDES contains both the mscoree/mshtml part and the winemenubuilder part. I also update the comment to give the second reason.